The dialog editor's canvas has no layout grid and no smart guides, and there is no right-click menu on it. Pictures cannot be dropped onto it. The main window also does not remember its layout between runs, and there is no way to put that layout back to the default. Users want these so placing controls is quicker and the workspace is less fiddly to manage.

Today the main window header owns helpers for status indicators, play mode and edit commands, and it exposes them through small accessors such as Play() and StatusIndicators(). Nothing there owns the canvas's guides and grid, its context menu or dropped pictures, and nothing saves the window's layout. The view is gaining grid, snapping, context-menu and drop signals, and something has to wire them to the menus. I will follow the same pattern as CPlayCommands. A CCanvasCommands object is built in the constructor and attached to each view when its dialog window opens. A CWindowLayout object is created after resize(), and its reset action goes into the View menu.

The header only needs forward declarations, two member pointers that start as null, and accessors for both. I also add Messages(), which returns the message sink, because the canvas commands probably report drop problems through it. One edge case is that RetranslateUi runs in the constructor before m_layout exists, so that call has to check for null. A test should confirm that opened views get the grid settings, and that the reset action appears in the View menu.